When a request to the service times out, the error gives no hint whether any of it reached the server. A time-out spent waiting for a network, or on a request with no sign of going out, looks the same as one that stalled after the body was uploaded. Callers that write, like saving the plan's drafts, therefore cannot tell "the service surely did nothing" from "it may have done it and the answer was lost". Time-out errors should say whether the request may have reached the server, counting every earlier attempt. Callers should also be able to learn when a request has fully gone out.

Today `perform` loops over attempts. Each pass tracks a shared `left` flag, which `requestSent`, a positive `uploadProgress` and `metaDataChanged` raise, plus `once->touched()` for bodies that may only be sent once. From these it builds `mayHaveLeft`, but only after the time-out, cancel and too-large exits, and it uses it solely to decide whether a no-network error may be retried. Every `timedOut` it throws, at the top-of-loop deadline check, on the idle timer, or when the connectivity wait runs out, carries nothing about whether bytes went out. That information exists at the moment of the throw and is simply dropped.

I give `ServiceNetworkError` a third argument, `mayHaveLeft`, defaulting to true. Only the places that can prove nothing left pass false, and every other error keeps today's cautious meaning: cancelled, too large, connection lost, and errors from other roads all default to "may have". I move the `mayHaveLeft` computation above the time-out exit so the idle time-out can pass it. A lone pass is not the whole story, though. A request can get through once, lose its answer, and then hit a no-network pass whose time-out would wrongly claim innocence. So I keep a `leftBefore` that accumulates across passes. Passes that proved nothing left, and those that went around the no-network retry, do not add to it, because the update sits after that `continue`. The two deadline-driven throws pass `leftBefore` alone, and the idle time-out passes `leftBefore || mayHaveLeft`.

I also make `downloadProgress` raise `left`. Any bytes of an answer mean the request got there, and an answer that stalls mid-download must not be reported as never sent. I do not treat `requestSent` as proof by itself of a whole body, which matters for the second need. Callers want to hear once that the full request went out. I take a `wentOut` callback from the request and fire it through `std::exchange`, so it runs at most once even across retries. It fires on `requestSent` when the body size is zero, or on `uploadProgress` once `sent >= total` with a positive total. The body size comes from `bodyDevice->size()` or `body->size()`. A sequential device may report a size that does not match what is sent, so that case probably needs a look. Capturing `request` by reference is fine, since the connections die with the reply inside the pass.

Elsewhere, `answerMayBeLost` turns this into a single question for callers. It returns true for a timed-out, connection-lost or data-length-exceeded network error only when `mayHaveLeft()` holds. It also returns true for decoding errors, for API errors of kind `invalidResponse`, and for anything unknown. The plan-draft saving flow can then keep or report edits more sensibly, and its tests change along with it.

Tests should pin down four cases. A silent GET that hits the 30 s idle limit with no sign of going out reports `mayHaveLeft()` false. A PUT whose once-only body was touched times out with it true. A slow trickle that later stalls reports true, since bytes moved. A host-not-found loop that runs out its 60 s reports false, since none of it can have reached the service.

One edge case to keep in mind is the top-of-loop deadline check after an earlier pass that did leave. There `leftBefore` carries the truth forward, which is the reason it exists.